When Fourth Zero()/Root (F11) or Third Zero/root (F9) stops instead of running, the next stage gives no reason that says so. The only reasons it can give are that the earlier stage was never run or that it found no root. A user who gets a stop should be told that this stage stopped and that there is nothing to carry on from, with the usual advice to run it again with another START, LAST or COUNTER, or to CALCULATE another equation.

There is a second problem. When TCT is wider than the distance from START to LAST, the scan quietly looks at X = START alone. It should refuse and say why.

Today `rootScan` rejects only one kind of bad range: a scan whose number of passes from START to LAST reaches `kMaxScanPasses`. The count is taken as `std::abs(last / step - start / step)`, dividing first so the subtraction cannot overflow. A step larger than the whole range passes that check. The scan then visits START, steps straight past LAST and reports on one point, as though it had searched the range. I want a `cannotScan` failure for this case, with a message naming TCT, START and LAST: the step is wider than the range, so the scan would look at X = START alone. I keep the pass count in a local so the check reuses the existing division instead of computing it again. I exempt `start == last`, because there a single point is exactly what the user asked for. A NaN pass count already fails the `!(passes < max)` test and throws `tooLong`, so the new check only ever sees a finite count.

The larger need is in how a stage tells the user why it cannot go on. `appendRunFirst` maps a `MissingStep` to a reason. For the quartic and cubic stages it knows only two cases: the stage has not been run, or it found no root in its range. The session code now tracks separately that a stage stopped. The test expects that a stop voids that stage's answers and root slots and those of the later stages, and that the next stage then names the stopped stage. So `MissingStep` needs `QuarticStopped` and `CubicStopped` values, and I need to check where the enum is declared.

Each new value gets a reason: the stage label followed by "Stopped, So There Is No %1" and the same advice tail that the no-root reason carries. To keep the two wordings from drifting apart, I split out the shared advice as its own string. The no-root reason is then "Found No Root In Its Range, So There Is No %1" plus that shared tail, which is the same text as before. Existing expected text should not move.

While I am in this part of the code I also want `runQuadraticStage` readable. It is one long function that computes the discriminant and the roots, then writes a long run of formula lines through lambdas. I split it into three parts, all in an anonymous namespace:
- a `QuadraticWork` value computed up front by `workQuadratic`, which gives the overflow reason and rethrows;
- `solveLinearRemainder` for the case a = 0;
- a small `QuadraticFormulaText` class that writes the lines.
The catch and `appendStopLine` move up to the caller.

The hard constraint on that split is that the worked text stays byte-for-byte the same, because tests compare it exactly. I check each piece against the current output:
- The paired plus/minus root lines keep their mixed divisors, with twoTimesA twice, then twoTimesA and n(twoA), then n(twoA) twice.
- The real-root lines still print sq plus, sq minus, sq2 plus, sq2 minus, in that order.
- The second block still depends on the sign of 4ac, not on the discriminant.
- sq is still taken from the unscaled disc, and the roots from the scaled coefficients.

Tests should pin down three things. First, a TCT wider than a nonzero range produces the new one-line stop, quickly, in both F11 and F9. Second, after a stop the next stage's reason reads "... Stopped, So There Is No Cubic To Scan" or "Quadratic To Solve" rather than the not-run or no-root text. Third, the full quadratic worked text for the design equation, with real roots and with a complex pair, is unchanged.